Every time the desktop app starts, the embedded web engine writes a block of start-up details to the log: its graphics set-up and the switches it was launched with. Users see this noise on every run and take it for a warning. It should be quiet by default, but a developer who sets QT_LOGGING_RULES must still be able to turn it back on. Separately, the single-instance claim should also be told where the app's data directory is, so its state lives alongside the app's other data.

Today Builder::build sets the sandbox environment for root and registers the app scheme. It sets AA_ShareOpenGLContexts and the application name and version. It creates nothing that affects logging, so the web engine context logs through its default category at full verbosity. That category is qt.webenginecontext. The cleanest fix is a filter rule set before QApplication exists. QLoggingCategory::setFilterRules applies rules in order, and the ones read from QT_LOGGING_RULES are evaluated after rules set in code. So disabling the category here still leaves the environment variable as the override for debugging. I'll put that into a small helper in the anonymous namespace next to allow_engine_for_root and call it early in build. The other option is installing a message handler that drops these lines. That would be heavier, and it would swallow the messages even when someone asks for them.

The single-instance branch currently builds the identifier inline inside the claim call. SingleInstance::claim now also takes the app's data directory. I'll build the identifier string once and pass both single_instance_name(identifier) and app_data_dir(identifier). app_data_dir probably comes from the web profile header, so I need to include it. SingleInstance's claim signature and its implementation have to change to accept and use that directory. I still need to check how it uses the directory and whether the directory must exist first. I'll also drop the stray whitespace-only line after setQuitOnLastWindowClosed.

A test should check three things. First, qt.webenginecontext debug output is disabled after build. Second, setting QT_LOGGING_RULES to enable it turns it back on. Third, the second-instance hand-over still works when the data directory is supplied.